The main window has no way to see what a router's settings looked like before earlier applies, and no way to take back an apply once it is done. The history of each router is already kept, but the window never shows it. A user who applies a wrong setting has to rebuild the old values by hand. The window should offer a History... button that lists the records of the connected router. It should also offer an Undo Apply button that puts back the settings from just before the last apply. Both should stay greyed out whenever they cannot work.

Today `CMainDlg::BuildButtons` makes five skin buttons of one width, `kButtonWidth`, each with the main button bitmaps. Search and Language sit on the left. Apply to Router sits at the right edge, with Save All and Load placed one `kButtonWidth + kButtonGap` step at a time to its left. Nothing in the window reaches the router's history. The workflow probably already exposes `History()` and `RecordBeforeLastApply()` and an `UndoLastApply()`, and the language table is gaining the `Button_History` and `Button_Undo` texts. So the missing piece is the window side: two buttons, a flow that opens the History dialog, and the rules for when the buttons are live.

Layout is the first problem. Two more full-width buttons will probably not fit between Language and Apply. I'll keep Search, Language and Apply at `kButtonWidth` and add a narrower width, `kNarrowButtonWidth`, for the four buttons that sit left of Apply: Load, Save All, History and Undo. They run in that order from `m_apply->x() - 4 * narrowStep`. The bitmaps are drawn for a fixed width, so the narrow buttons take `DialogButtonBitmaps()` and the wide ones keep `MainButtonBitmaps()`. I choose between them by comparing the width with `kButtonWidth` inside the `make` lambda; that is simpler than handing the bitmaps in as a second argument. I could have shrunk every button instead, but that would change the look of Search and Apply for no reason.

For enabling I want one function, `ShowHistoryButtons`, rather than scattered `setEnabled` calls. Both buttons belong to the router in the strip. So neither works after Skip (`SkipMark()`), nor with an empty strip IP, nor while `ExchangeRunning()`. Beyond that, History needs a history object, and Undo needs a non-empty record taken before the last apply. The harder part is calling it at every moment that state can change. Those moments are: after `ApplyFlow` from the Apply button, after the apply inside `ConfirmLeavingEdits`, after Undo, after the History dialog closes (a restore may have changed things), after the Connect sequence ends, and when the strip or the model list changes. It also has to be called once at build time, so both buttons start disabled.

Exchanges are the subtle edge. The window only learns that an exchange has started or ended through the user port. So I'm adding an `exchangeShown` hook to `GuiUserPort::WindowHooks` and wiring it to `ShowHistoryButtons`. Without it, the buttons would stay clickable during a fetch or an auto-refresh. `RunHistoryFlow` also returns at once if an exchange is running, as a guard for the programmatic path the tests use. It builds `CHistoryDlg` from the workflow, the port and the texts, then runs `Exec()` modally.

`SetCaptions` must set the two new captions. It uses `TextOrDefault` with `kMsgHistoryButton` and `kMsgUndoButton`, so a language table without those keys still shows English. The header needs the members, the accessors `HistoryButton()` and `UndoButton()`, the public `RunHistoryFlow`, and a class comment that describes the new buttons.

For tests, the window-looks check should open the History dialog through `RunHistoryFlow` in every language, to catch clipped or missing texts in the narrower buttons and in the dialog. Behavioural tests should pin the enabled states. Both buttons should be disabled before connect and after Skip. History should be enabled once connected with a kept history, and Undo only after an apply. Undo should go back to disabled once the undo has consumed the record, and both should be disabled while an exchange runs.